At startup, messages the previous run left in the "handed to the exchange" state are marked failed, but the user desk never hears about it. A user can keep seeing those messages as still sending until something else refreshes the desk. Each failed message's owner should get a notice once the failure row has really been written, so the desk shows the true state.

Today ReadKeysInProgress selects only nId for rows with nState = 4. The startup code then adds keys for inserts the earlier run left unwritten in the journal, using their tokens. For each key it hands a bad-status update on after the earlier rows. Nothing about the owner is kept, so there is no one to notify. I want each failure row to carry a follower that calls host_.SmsRowChanged(user) when the write succeeds, which means I need the user for every key. For rows already in the table, the easy way is to select nUserId along with nId and return it in a parallel vector. For journaled inserts there is no table row to read. The insert statement itself holds nUserId as its last quoted value, since InsertDataWithId puts it last. So EarlierInsertTokens has to hand back the statements too, and I need a static UserOfInsert that gets the value out.

UserOfInsert has to be defensive. It accepts only statements that pass IsInsert and end with "')". It takes the text between the last opening quote and that ending, and returns it only if it is non-empty and made of digits or a minus sign. Otherwise it returns "" so a malformed statement cannot produce a bogus user. The keys and users vectors must stay index-aligned: table rows first, then journal inserts in the same order as their tokens. A test should check that a message left in progress across a restart gets its row failed and that its user's desk is told. It should also check that UserOfInsert returns "" for a non-insert and for a statement whose last value is not numeric.